When the pointer is over a scroll bar, the bar only tracks whether the pointer is over it at all. Nothing says which part is under it, so a skin cannot draw the arrow or thumb under the pointer differently. The bar should know the hovered part (first arrow, second arrow or thumb, never the tracks) and every skin should draw it in a hover look. The bar should repaint when the pointer enters, moves to another part or leaves. The hover look should go away while a part is pressed.

Today ScrollBar keeps a single hovering_ flag. It is set in move() when the pointer is over an arrow or the thumb, and it triggers a repaint only when that flag flips. IScrollBar::paint takes the pressed part and the pressed colour but has no hover information at all. So I will replace the flag with hoverPart_, which is kNone or the part under the pointer. In move() I repaint whenever the part changes, and that also covers moving from one arrow to the thumb. press() clears hoverPart_, so a held button shows the pressed look instead. reset() starts hoverPart_ at -1. Capture handling stays the same: it is set while the pointer is over a part and released otherwise.

The drawer interface gains a trailing hoverPart argument. That means every drawer implementation and every call site has to change. This includes the thin drawer test here, which just passes kNone, and the demo test. The drawers themselves still need a look to make sure each one honours the new argument. A new test should move the pointer over one part of every skin and check getHoverPart(). It should check that the track gives kNone and that leaving the bar clears the part. It should also check that the thin drawer fills a hovered arrow with its hover colour.